The splash screen sometimes shows up blank or half-drawn, and it disappears before the main window is on screen, so the user briefly sees nothing. The splash should be fully painted when it appears and should stay visible until the maximized main window has appeared.

Right now main creates a TSplashForm, calls show(), and then calls QApplication::processEvents() once, hoping that one pass paints it. Under some window managers the expose and paint events probably arrive after that single pass, so the splash can stay blank while startup work blocks the event loop. The splash is also deleted right after WireWindows, before the geometry is set and before showMaximized(). That leaves a gap with no window on screen. I'll give the splash a method that shows it and makes sure it is painted before returning. I'll also give it a method that keeps it up until the main window is exposed, in the spirit of QSplashScreen::finish. That is cleaner than scattering extra processEvents calls through main.

In main, the splash is shown through the new method. Deleting it moves after showMaximized(), and the finish call comes just before the delete. Startup paths that return early or throw before that point still need a look, since the splash would linger or leak there. The finish step must not hang when no window manager maps the main window, so it probably needs a timeout or some other bound. A test should check that the splash reports itself painted after it is shown, and that finishing returns once the main window is exposed.